The path tests are split into two test cases: one for taking the parts of a path, and one for join, root prefix, comparison and the text helpers. Like the other suites being merged into fewer cases, they should become a single test case. Its name should cover everything the case checks, and every assertion should be kept.

Right now the Paths suite has two cases. PartsAreTakenAtTheLastSeparatorOfEitherKind runs a table of rows through the part helpers and compares each row's directory, file name, extension, path without extension, base name and parent. JoinRootPrefixComparisonAndTextHelpers checks join, root_prefix and the rest. Other suites get the same treatment: Layout, Blitter, SkinFile, Dictionary, HardwareKeys, Registry, Thread, NineGrid and SharedBuffer each fold a follow-on case into the case before it. So I drop the first body's closing brace, the second TEST header and its opening brace, and let its statements run on in the same scope.

I rename the merged case PartsJoinRootPrefixComparisonAndTextHelpers so its name still lists what it covers. The risk in merging is a name collision. The second body's locals now share a scope with the first body's. The loop variables stay inside the loop, but any name the second body declares must not clash with names already at function scope, such as the Parts alias. I need to check that. Every expectation stays unchanged. The only difference is that a fatal failure in the first half would now skip the second half.